The routines that open, run and close a caller's visit sit under a "door" directory and use door-based names, such as endDoor and door_end.h. That clashes with the kit's own public Door type. Rename the visit-lifecycle pieces around the idea of a visit, with no change to behaviour.

Door::finish in the kit calls endDoor on the session and maps Goodbye::kSay to GoodbyeLines::kSay and anything else to kSkip. It includes the continue prompt, door end and line editor headers from the "door" directory. The word "door" is overloaded. It names the public Door class that kit users hold, and it also names the internal routines that start and end a visit. runVisit already calls startDoor and endDoor around playVisit, so the visit is the real unit. Moving those headers under "visit/" and renaming endDoor to endVisit (and startDoor to startVisit) makes the layering clear. I am keeping the Door class and its finish method as they are, because users call them by those names.

This is a mechanical rename. Every include of the old paths has to follow: the game sources, runVisit's file, and the drop-file selector, whose "dropfiles/" headers move to "handoff/". Comments that mention endDoor also need updating, in the kit impl header, the runVisit declaration and playVisit's note. The Goodbye mapping must stay exactly the same. A build that still finds no stale "door/" include, plus an existing end-of-visit test that checks the goodbye lines are shown or skipped, should pin this down.